On the withdrawal-to-card screen, pasting the SMS code into the six-box entry leaves the whole pasted text in the first box and moves focus on by only one box. A member who pastes the code from a message cannot complete the entry without retyping it. A paste should fill one digit per box, starting at the current box, and ignore whatever does not fit. When the sixth box is filled, the entry should complete exactly as it does when typing.

Separately, on the records list, only the income and expense records should show the avatar. The cash records should not. Where the avatar does show, the caption must not overlap it.

The existing test for the code entry records the current behaviour. Sending "98" to the first box through `shouldChangeCharacters(100, …)` leaves "98" in box 0 and moves focus on by one. The test then fills boxes 1 to 5 with "7" each, and the code completes. The entry therefore treats any replacement string as the content of a single box, whatever its length. That is acceptable for typing but wrong for a paste: the member sees two digits squeezed into one box, and the count of filled boxes no longer matches the digits entered.

I want a multi-character string to be distributed across the boxes. The first character goes into the box it was aimed at, the next into the following box, and so on. Focus ends on the first box still empty. With "98" pasted into box 0, box 0 holds "9", box 1 holds "8", and box 2 has focus, so the existing test only needs to type into boxes 2 through 5. Typing one digit should behave as it does now, with each box still holding one character. I would rather reuse the single-box step for each character than write a separate paste branch. That way completion, hiding the entry and pushing the `WithdrawResultViewController` keep happening in one place, and only once.

A paste does not always arrive through the same call as a keystroke. On the desktop, a paste from an input method reaches the line edit as a `QInputMethodEvent` with a commit string, and that probably bypasses whatever hook feeds `shouldChangeCharacters`. The box widgets need to route a commit string into the same spreading logic. How each box currently intercepts its input still needs a look before I decide where to hook in.

The edge cases follow from the boxes left. If the pasted text is longer than the remaining boxes, the extra characters are dropped, not wrapped or carried over. If the paste fills the sixth box, that completes the code, and it must not complete twice; the existing "never twice" assertion already guards against a second push. I also should not lose the first box's digit when a paste starts at box 1.

The new entry test types "1" into box 0, then sends an input-method event committing "2345678" to box 1. That text is longer than the five boxes left. The test expects the result screen on top and each box i holding i+1. The existing six-digit test changes to pin the spread and the focus on box 2.

The records list is a separate need. `PaymentsViewController` has a cash mode set with `setIsCash`, and its `PaymentsTableViewCell` has an avatar, `faceIV`. The avatar should be visible only when the records are not cash. When it is hidden, the caption `label1` may start at the left edge. When it is shown, the caption must begin at or after the avatar's right edge. I will check how the cell lays out the caption today and make its position depend on whether the avatar is shown, so the layout does not assume an avatar is always there. The test opens the screen in both modes, takes the first row's cell via `cellForRowAtIndexPath`, and asserts the avatar's visibility and the caption's x position for each.